When a release–recapture design has cells of probability zero, the covariance computation currently inverts a Hessian that is indefinite and returns negative variances without any warning. This happens when nothing is detected at a site (P = 0), when nothing reaches the final site (lambda = 0), or when every fish is seen and the rest removed (P = lambda = 1). The rank test accepts such a matrix because rank depends on absolute eigenvalues. The computation should instead report these cases as a singular Hessian, with the usual "Singular Hessian in calculating covariance matrix" error, and leave the caller's covariance untouched.

Right now computeCovariance rejects a Hessian only when it is rank-deficient. That is the same decision as CovarianceCalculator::hasFullRank and the symmetric eigenvalue rank test, and rank is judged on absolute eigenvalues. Zero-probability cells in the expected-count Hessian can produce negative eigenvalues instead of zero ones. A matrix with a negative eigenvalue still passes as full rank, so it gets inverted and the result has negative variances on the diagonal. That is a wrong answer dressed up as a valid one.

One option is to check the diagonal of the inverse afterwards. I would rather decide on the Hessian itself, using its eigenvalues: it must be positive definite, with every eigenvalue above the same relative threshold the rank test uses, scaled by the largest eigenvalue, the dimension and machine epsilon. I will add a symmetricIsPositiveDefinite next to symmetricHasFullRank. The rank test should keep counting absolute values, and a test will confirm that an indefinite spectrum is still full rank for both the symmetric and the SVD-based checks. The new predicate has to reject a negative eigenvalue and also a positive one below roughly 0.5·sqrt(9)·1e4·eps for the test spectrum, and accept one well above that. The eigenvalue routine must also cope with a zero-diagonal indefinite matrix such as [[0,1],[1,0]], where the first shift falls on equal diagonal elements. Its eigenvalues should come out as −1 and 1.

computeCovariance then throws the existing NRError message, so callers see one failure mode for both rank loss and indefiniteness. It must throw before writing anything. A helper should seed an off-diagonal entry, expect the exact message, and confirm the entry is unchanged. The cases to cover are P = 0 and lambda = 0 for one reach, P = 0 at the first of two reaches, and a paired release with P = lambda = 1. The earlier cut-off test still expects hasFullRank to be false on the Hessian it returns. Other callers of the rank test probably need a look to decide whether they also want definiteness.